Saving a record in the payments register is fragile in several ways. If the program or machine stops while an existing record is being overwritten, the archive can be left holding a half-old, half-new record, with nothing to repair it. When another program has the archive locked, the user gets the same generic access error as for any other failure. And when the disk fails to confirm a save, pressing Save again can add the same new record twice. We want an interrupted rewrite to be undone on the next opening, a clear "archive busy, nothing written" outcome after a bounded wait, and a distinct "written but not confirmed" outcome. We also want a daily safety copy of the archive, whose failure warns the user but never blocks the save.

Today the archive class opens the file, writes over a record or appends one, and relies on Chiudi for a checked flush, sync and close. ScriviScheda overwrites record indice in place and only flushes before returning. AccodaScheda counts and appends under an exclusive advisory lock. Every failure surfaces as a plain ErroreArchivio, so the caller cannot tell whether anything reached the file. The header also promises that an existing file is never truncated or re-created. That rules out the obvious crash-safe approach of writing a fresh copy and renaming it over the old one.

The real danger is the in-place rewrite. An append that is cut short leaves only a trailing partial record, which NumeroSchede already ignores. An overwrite cut short, however, destroys the old bytes with no way back. I plan to keep a rollback journal beside the archive, named by appending "-diario" to its path, and expose that name through PercorsoDiario. The old bytes go into the journal and are synced first. Then the record is rewritten and synced, and only after that is the journal removed. ApriArchivio checks for a journal before anything else and, if it finds one, puts the old record back under the lock. Appends stay out of the journal and are still synced by Chiudi, because they never overwrite existing data.

A journal must not be trusted blindly. It could be truncated, left over from another archive that was copied into the folder, or stale. The journal carries a checksum over its contents and records the archive size and the index at the time of the rewrite. RecuperaDiario restores the record only if the size matches, the index lies inside the archive, and the record currently on disk consists only of the journal's old and new bytes. Anything else means the journal does not describe this file, and the record is not touched.

The caller needs to know what happened, so I will add two subclasses of ErroreArchivio. Existing catch sites keep working, and new code can treat each case on its own. ArchivioOccupato means the lock could not be taken within AttesaBloccoMs (3000 ms), so nothing was written. ErroreConferma means the bytes reached the file but a flush, sync or close afterwards failed. Chiudi throws ErroreConferma only when bytes were actually written. The bounded wait keeps the window from freezing long while another program holds the lock. The "not confirmed" case lets the save logic look for the appended record and rewrite it on the next attempt instead of appending a duplicate.

For the daily copy, ImpostaCopieGiornaliere records a folder and the current date. Before the first change in a session the archive is copied there, at most once per archive object. A failed copy is stored in ErroreCopia and never aborts the change. The form and a new save routine have to switch to the new outcomes: a busy archive, an unconfirmed save, and a copy-failure warning shown once per day. The lblPosizione position should move only once the record is known to be in the archive.

Tests should cover these cases. A journal matching a torn record restores the old bytes. A journal with a bad checksum, a wrong size or an index out of range leaves the archive untouched. Failing to take the lock within the wait raises ArchivioOccupato and writes nothing. A sync failure after an append raises ErroreConferma, and saving again does not add a second copy. A failed daily copy still lets the change go through.